In the feed search sheet, switching to user-name search and searching with no Mastodon token of my own just shows an "unavailable" alert and sends nothing. Many servers answer account searches without a token, so the sheet should try unsigned, list what comes back, and report "No Mastodon feeds found" when a server refuses. Two smaller gaps: searching while offline should say "No network connection available" and send nothing, and pressing Down in the search field should move to the result list and select the first result, so the sheet works from the keyboard.

Today `search()` branches on the search-type combo. At index 1, user names, an empty term clears the results, and otherwise the sheet refuses up front when the user has no token of their own. The comment there says no token is built into the program and assumes servers turn down unsigned account searches, so it raises `unavailableSearch` rather than send anything. The existing test pins exactly that: it removes the search token from `SecretStore` and expects the unavailable alert. That assumption is what I want to drop. Whether a server needs a token is the server's business, and the sheet shouldn't answer for it.

So for user names I send the account search without an Authorization header and show what comes back. When a server does want a token it replies with a 401, and that should go down the normal failure path and end in "No Mastodon feeds found", not a special alert. I could keep the token check and only fall back to unsigned when no token is stored. But the rule then lives in two places, and a stale token would still block the search. Letting the request go and reading the reply is simpler. With the gate gone the controller no longer needs `SecretStore`.

Testing that needs a Mastodon client that points at a local server, so the sheet has to accept an injected client. The test builds a `MastodonAccount` with display name "The Skipper", serves it as a one-element JSON array, and checks three things: one result whose title starts with that name, exactly one request, and no Authorization header on it. Then it swaps the reply for a 401 with an error body, searches again, and expects the alert text "No Mastodon feeds found". I still need to check that the client's 401 handling really reaches that message and not some other error string.

The offline check goes at the very top of `search()`, before the user-name branch, so neither kind of search sends a request while offline. It shows "No network connection available" with the longer explanation about needing a connection. The connectivity check has to be replaceable in tests. By default it probably asks `ReachabilityManager`, and a test hands in a lambda that returns false. The test sets a Feedly-style service on the loopback server and checks that the alert appears right away. It then waits briefly and checks that `/v3/search/feeds` got no requests, which catches a request that goes out late.

For the keyboard I install an event filter on `textField` and handle Key_Down there. When the list has no rows the key must stay with the field, so the filter passes the event on. When there are rows, it selects row 0 and moves focus to the list. It selects row 0 even if another row is current, because "first result" is the point. The test sets the current row to 2 first, then checks that focus is on `tableView`, exactly one item is selected, and that item is row 0. Up, Return and other keys must pass through untouched, so Return still starts a search.

Around this I add includes for `QLineEdit`, `QListWidget` and `QTest` in the test, and the controller pulls in `QKeyEvent`. The other tests in the file that drive `search()` against the loopback server must still pass. They probably run with the default connectivity check, which I should confirm reports "online" in the offscreen test environment.